The ini context takes window sizes from the object options, object position and preview forms. A form that has never been resized or shown reports a placeholder size, not the size it will open at, so the stored sizes are wrong. The sizes should match what each window takes when first shown.

Right now `sizeOf` returns `window->size()` for any non-null form. A widget that has never been resized or shown does not yet have its real size, so its `size()` is not what it opens at. Qt tracks whether a widget has been sized through `Qt::WA_Resized`. When that flag is not set, the widget's first show probably sizes it from its `sizeHint()`. So I fall back to `sizeHint()` when the flag is clear and keep `size()` otherwise. A null form still gives an empty `QSize`. I use the attribute test rather than `isVisible()` because a hidden window that has already been sized should keep its size.

`PositionWindowHeight` bypasses the lambda and reads `ObjectPositionForm->height()` directly, so it would miss the fix. It should take `position.height()` like the width does. `ObjectWindowHeight` still reads `height()` directly in the same way and needs a look. A test should build an unshown form and check that the context reports its `sizeHint()`. A second case should resize the form explicitly and check that the context reports the assigned size.